The final machine's second stage and its arm are only loosely pinned by tests. The existing check on the flame volleys expects them on frames where the timer, read after the frame, is a multiple of 50. That does not say plainly which timer reading a volley acts on, and it may be off by one. Nothing checks that each volley plays its common sound, or where that sound is panned. Nothing checks how the arm rides down either. The wanted outcome is exact tests for these, so that timing or panning drift is caught.

The existing test BothStagesTurnEvery150FramesAndFireTheirFlames collects the timer after each frame in which flames appear and expects each value modulo 50 to be 0. A volley, though, reads the timer before the frame counts it. So a volley that reads 0, 50, 100, 150 leaves the timer at 1, 51, 101, 151 once its frame is done. I think the correct expectation is modulo 50 equal to 1, with a comment saying why, so that no one later "fixes" it back.

Beyond that correction I want a test aimed at the second stage alone (type 12120). It should say that the stage's first volley comes in its very first fight frame and then every fiftieth frame after, and that each volley sounds "s003.wav" centred. The other boss tests in this change pin pans the same way, through RecordPlays and HeardPlay from support/sound_pan.h. So I include that header and frame/sound.h for SoundS003. The room has to be started with the sound fixture written beside the game, so I use boss_harness::StartBossRoomWithFixtures with WriteMachineFixtures plus WriteSoundFixture("s003.wav"). I assert SoundS003 is not -1 before relying on it.

To reach the second stage I run to the first stage's fight, zero its hit points, and wait until 12120 exists and is in state 1 with StateTimer 0. The awkward part is that the intro's phases may hold the timer, so the recorder's frame numbers do not map directly to timer readings. I therefore record, for every frame, the timer after that frame, in a frameOf vector seeded with 0 for frame zero. I assert on each frame that the timer either held or grew by exactly one, and that the state stays 1. Shots of type 2111 are counted before and after each frame. Any increase records the post-frame timer, and the first four must be 1, 51, 101, 151. Each heard play is translated through frameOf into a timer reading, and the first four must be those same values with pan 0.

The volley count must also equal the play count. That rules out a stray extra sound on a non-volley frame, or a volley with no sound. Running 400 frames and requiring the timer to reach at least 160 guarantees four volleys fit even if the intro holds the timer a while. The player's Life is reset to 28 each frame so the player does not die mid-run.

The arm (12130) gets its own test. After the same route to the second stage, I wait for it in state 1 with StateTimer 0 and SubCounter 0. Then I step 40 frames. On each frame I check that the timer counts by exactly one and that SubCounter stays 0. The change in Y must equal the pre-frame timer modulo 2, so it drops one pixel on frames that read 1, 3, …, 39. In total that is 20 pixels and 20 moves, the first at timer 1 and the last at 39. Reading the pre-frame timer rather than the post-frame one is the same distinction the flame correction makes, so the two tests agree on the convention.

I am not touching the game code here. If the corrected modulo or the new expectations fail, that points to a real timing or pan difference that needs a look in the machine's update. I am not going to bend the tests to match it.